When an account is picked in the account finder, or the finder is closed, the MDI frame brings forward whichever window it chooses next. If another window, such as the chart of accounts, was opened after the finder, that window takes the pick instead of the window that asked for it. The pick should always go back to the window that opened the finder.

Right now showFinder just opens frmFindAC, either fresh or reused, and forgets who asked. When the finder closes, the QMdiArea activates whatever sub-window it picks next, and the pick is handed over when a window is activated again, so a chart opened in between can take it. The finder has to know its caller. The only place that knows it is showFinder: before the finder comes up, the active sub-window is still the caller. So I capture MDIForm1::instance()->mdiArea()->activeSubWindow() first, then hand it to the finder through setCaller, which the finder keeps as a QPointer and brings to the front on pick or Exit.

Edge cases: no main form means no caller. If the finder itself is already active, as with a reused finder opened from itself, I must not record it as its own caller, so I skip the case where caller->widget() is the finder. Both Windows::open and openFresh must return the MdiChild so I can qobject_cast it. The test should open setup, open the finder, open the chart, go back to setup, pick an account, and then check that setup is active and holds the pick.